Saving a file is done the same way in many places: open a QSaveFile, write the bytes, commit. Each site checks failures differently. Some ignore short writes, and error messages and causes vary. Picture::saveToFile and the other writers should all use one consistent atomic write, including its failure checks.

Today Picture::saveToFile opens a QSaveFile, returns false if opening fails, calls write without checking the result, and returns whatever CommitSaveFile reports. A short or failed write is therefore not caught here unless CommitSaveFile catches it later, which still needs a look. The other writers, such as writePdf, writeLines and the vCard export, each build their own IoError with a message and FileCause. I want all of them to call WriteFileAtomically. It throws IoError and, going by its call sites, takes an optional message format. Callers that return bool, like this one, wrap the call in a try block and return false on IoError. I do not want to add a second, bool-returning helper next to it.

With the change, this file no longer includes QSaveFile. QFile may still be used elsewhere in the file, so that include stays. A test should check that saveToFile writes m_data to the file and returns true. It should also check that a path that cannot be written returns false and does not throw.